The guides now show transcripts for several CLI commands: a catalogue check on a file with mistakes, a search, describing an operation, a JSON SKEY lookup, and a JSON error for a missing catalogue. They also show a C++ catalogue-file example. None of these transcripts is checked against what the tools actually print. The documentation tests should cover them, including exit status where the guide shows it, so the docs cannot silently drift from real behaviour.

The doc-example tests already compare guide snippets with real output through ExpectOutput, given a snippet name and a shell command. The C++ programs are run from their built binaries. The tree-elbows transcript runs pipedex against the sample data directory. The batch transcript is replayed through RunBatch. The newer guide snippets have no such check, so their recorded output could go stale as the CLI changes, for example with the describe subcommand, the reworded "no … found" messages, or JSON errors. I'll add one ExpectOutput line for the catalogue_file program to the existing C++ test, next to its siblings. The CLI-only snippets go into a new test case, which keeps the C++ program test focused.

Several of these snippets show failure, so I'll append `echo "exit status $?"` to pin the exit code too. That applies to the check on docs/examples/catalogue/mistakes.xml, to the missing /no/plant.xml catalogue, and to the catalogue_file program. The missing-catalogue case also needs `2>&1`, because the JSON error goes to stderr. The describe call needs no data directory; the search and skey commands use `--component-dir data` like tree-elbows. The snippet names must match the ones the guides use, and the referenced mistakes.xml must exist. Both probably still need a look.